The benchmark program cannot run at all unless it first opens a 256×256 SDL display, even though the part and frame-tail benchmarks present nothing. They fake that by hiding the global display and hooking presentation. The benchmarks should run without any display. Presenting should remain measurable on its own. A whole capture cycle with no pictures should also be measured against a real-time speed budget.

Right now PartFrame saves the global display, sets it to nullptr so that the frame tail presents nothing, and installs presentHook = CountPresentation. That hook notes the times at frame warmFrames and at warmFrames + measuredFrames. Afterwards it restores the display. The start-up code sets SDL's dummy drivers, calls ZOLT7707Init, and refuses to run if the display is not 256×256. Only then does it patch fpsClock, fpsSleep and exitHook. So every benchmark depends on SDL even though nothing is shown.

The demo is getting a platform struct passed to ZOLT7707Init, with present, key, clock, sleep, exit and release. The bench start-up can hand it a present callback that forwards to benchPresent when that is set. That makes the display juggling here pointless. PartFrame then only sets benchPresent to CountPresentation around part() and clears it afterwards. It keeps the check that lastMeasured was reached, and still resets blurOn and radialsOn at the end. This file also drops the sdldpy include. FrameTail loses its display swap in the same way. Show opens a dummy-driver display unless one is already current, and skips with an error if there is no 256×256 screen. A test should pin down that the part benchmarks still record both timestamps through benchPresent. It should also check that benchPresent is nullptr again after each part, so a later benchmark never counts stray presentations.